The service tests each carry their own copy of the same plumbing: finding a program built beside the test binary, and running a tool to its end while the test thread keeps serving the in-process service. The copies have drifted. One reports the exit code even when the tool crashed or timed out. Another has its own way of reaching the result. The emulated-drive test file also holds a long three-start scenario for a journal failing with 87, which is hard to read as one block. I want one shared, trustworthy way to run tools, and that scenario checked in focused parts.

This file has its own searchclient(), which builds a path from applicationDirPath, and its own runTool(), which starts a QProcess, spins until it is NotRunning within kToolTimeoutMs, and returns only stdout. Callers then read exitCode() off the QProcess. That has a flaw. If the tool crashed or was still running when the spin gave up, exitCode() still gives a number, and a test could compare it against 0 and be misled. The search command test elsewhere has a near-copy called run() with its own Ran struct, which at least maps an abnormal exit to -1. The two have drifted apart, which is the real reason to pull them together.

The shared test kit now has builtProgram() and runServing() returning Ran, so I use those here. Ran's code is -1 both for a crash and for a process still running at the time-out, because runServing only trusts exitCode() when the spin ended and the exit status is NormalExit. With the "search Report" check moved to runServing(builtProgram("searchclient"), …, kToolTimeoutMs), EXPECT_EQ(search.code, 0) can no longer pass on a timed-out run. The --watch process cannot go through runServing, because it has to stay alive while I create files and read its output in steps. It keeps its own QProcess and only takes the program path from builtProgram. I still pass kToolTimeoutMs explicitly, since runServing's default of 30000 is not what this file uses.

The bigger removal is JournalParameterErrorEndsTheServiceAndTheThirdStartRebuilds. It ran three RealService starts in a loop. It counted FSCTL_ENUM_USN_DATA calls to see whether the drive was built from the MFT, and checked SearchServiceQuitReason as (87 << 16) | 'G'. On the first start it failed FSCTL_READ_USN_JOURNAL with ERROR_INVALID_PARAMETER until cleared. Each of those steps is really a claim about a different layer. The monitor gives the quit reason, the volume thread rebuilds on the third start, and the service ends. So the file's header now says where each part is followed: journal_monitor_test, volume_thread_test and service_connections_test. Those parts have to exist and cover what the loop covered. That includes the second start keeping the reason without enumerating, and the third start finding "wake" after the rebuild. I need to confirm this before dropping the loop. With it gone, ZClock, win32_ioctl and the ZService using-declaration are no longer referenced in this file, so they can go too.

ClientToolAlone, which checks that the tool says "not running" with exit 1 and "usage" with exit 2, does not need emulated drives at all. It probably belongs beside the other client-tool tests. I still need to check that it is carried over there and uses runServing, so that its err text comes from Ran rather than a live QProcess.

The kit also changes around this. clearStartSettings now syncs the settings store, so a service started as a separate process reads cleared keys. The service-process helper takes its path from builtProgram instead of its own servicePath(). The search command tests use writeFile and linkDrive in place of their local touch and symlink code. None of that alters what this file asserts, but it is why the helpers can live in one place.

For tests, the remaining scenario in this file should still pin the exact sorted list of full paths for "Report", exit code 0, the --watch output, and the client's zero malformed count after a drive goes away. Across the files, the three journal-87 parts together should pin the same facts the loop did. Those facts are the reason value, when the MFT is enumerated, and the service ending within the allowed time.